When a page's renderer process dies or a script hangs, the browser component gives the user no sign of it and no way out. The component should show in the page's place that the page is gone, with the reason and a way to reload it. When a page stops answering, the user should be told and offered the choice to end the page or to keep waiting.

The abstract browser interface has signals for blocked local scripts, refused navigations and permission requests, but nothing about the renderer itself. The host cannot learn that a page crashed or hung, and it cannot end a hung page. So I am adding two signals to this interface. pageGone carries a reason the user can read, and pageNotAnswering carries a bool so that the same signal also reports when the page answers again and the host can hide its prompt. I am also adding a virtual endPage with an empty default, in the same style as runLocalScript's default, so other engines need not implement it.

The WebEngine implementation has to override endPage and watch the renderer. It shows a notice widget with a reload button and hides that notice when a load starts. The host offers "close" and "wait" in its message bar. A test should kill the render process and check that the notice appears, and that both the button and F5 reload the page. A short not-answering timeout keeps the hang test fast.